Test code across the eigensolver I/O, matrix, model-database and dynamics suites converts int indices and sizes to container subscripts with repeated static_cast<std::size_t>(...). The noise makes long index expressions hard to read. I want one shared, consistently named conversion used everywhere instead.

In the damping-file test, the loop over the 3×3 diagonal block compares block[static_cast<std::size_t>(row + 3 * column)] against MatrixValue(3 + row, 3 + column). Because of the cast, the expression wraps over two lines. The same pattern shows up in the database-matrix, CSet, result-distribution, event and modal-system tests. Each copy is correct, but it is verbose, and any check on negative values would have to be repeated at every site. The sibling tests are switching to the QVAIndex helper from internal/QVANumerics.h as well, so I will include that header here and wrap the index with it. I am not adding a local lambda, because matching the other files keeps one idiom across the suite.

I have not checked whether QVAIndex does anything beyond widening the int, such as rejecting negative input. That needs a look, though the indices here are always non-negative. Nothing else in this test changes: the kUntouched check on block[9] and the Read(block.data(), 3, 5) call stay as they are. The test keeps pinning the same behaviour, that the diagonal block lands column-major and the trailing entry stays untouched.